The wait loop that message waits run through knows nothing of the accessibility bridge. When the bridge is loaded, its pending work, its descriptor and its timers are ignored while the program sleeps, so screen readers get stale or late answers. The bridge should do its work during every wait, should wake the wait when it has something to do, and should start only after the first frames have been presented.

Today waitFor loops on a fixed sequence. It polls backend input, checks answerNow and the deadline, presents surfaces, and then sleeps in backend().waitForInput for the shorter of the time left and timeToNextTimer(queue). The sleep only ends on the backend's own wake descriptor, termination, input or the time limit. Bridge work that is ready gets no turn, activity on the bridge's socket does not end the sleep, and the bridge's timers can be overslept. I add three calls. accessibility::runBridgeWork goes right after pollInput, so ready work runs before each answerNow check. accessibility::startDueBridge goes after presentSurfaces, so the bridge starts only once frames are out. accessibility::bridgeWaitLimit wraps the computed timeout and cuts it down to the bridge's next timer.

The SDL backend also has to watch accessibility::bridgeDescriptor() in its poll and in waitOnX11. It should add that descriptor only when it is non-negative, meaning the bridge is loaded. When the bridge is not loaded, these hooks should probably do nothing and leave the limit unchanged. That is what a test should pin down, along with the descriptor waking the wait and the timer shortening it.